There is a new fuzz target that drives the whole device as the player starts it, taking commands from a controller, restart requests to the beacon, and buffers to the filter entry. It has no seed corpus yet, so fuzzing starts from nothing and rarely reaches deep paths. Seeds are wanted so the target starts from realistic device traffic: controller-list refusals, beacon requests and a transport-stream capture.

The seed writer builds the "commands" corpus today. For each text in the commands table it writes two inputs, one with selector byte 0 and one with selector byte 1, and it adds a few multi-piece sequences such as the UPGR and DEBUG runs. Nothing is written for the device target. That target reads pieces whose selector, taken modulo 4, means: 0 a command from 127.0.0.1, 1 a datagram to the beacon's request port, 2 a buffer to Vyx_Filter, 3 a command from the eth0 address. So its seeds are pieces framed the same way, and I can reuse the same command texts.

In the same loop I keep a second counter, d, and write each command once more under "device" with selector 0. The transmitter would hear these from its controller. Then I add two hand-built inputs. The first sets a CONTROLLERS list of only 127.0.0.1 and sends VERS and STATUS through selector 3 so eth0's commands are refused. It then queries the list, sends "VYX?" to the beacon, sends CALLBACK1, and widens the list to 127.0.0.0/8. The second sets a UNIT, feeds 40 generated packets from tsfix::MuxGenerator through selector 2, then sends STATUS and UNIT0. Every string literal that contains an embedded NUL needs its length given explicitly, and I have to check each length against its text. The harness removes any controller list at the end, so the seeds do not need to clean up after themselves. A useful check is that every device seed decodes back into pieces whose selectors match what I intend.